In the vacation vouchers window, a plain click on the workers' grid only adds that row to the ones already chosen. Rows the clerk clicked earlier stay chosen without notice, and vouchers can then be made for workers nobody meant. The grid should select the way ordinary lists do: a click chooses one row, Ctrl+click adds or drops a row, Shift selects a range, and the keyboard does the same. The readjustment and cheque-printing grids need the same behaviour.

RxDBGrid1 selects whole rows in MultiSelection mode, so every click toggles its row and never clears the others. That is the cause, and the fix is to switch to ExtendedSelection, which gives the usual click, Ctrl and Shift behaviour, including from the arrow keys. The other workers' grids have the same setup (the readjustment grid and m_grilla in the cheque printer), so they change the same way. That keeps every list consistent.

The switch breaks seleccionaRuts. It clears the selection and then calls selectRow for each matching RUT. Under ExtendedSelection, selectRow probably replaces the current selection, so only the last match would remain. Instead I will collect the matching rows into a QItemSelection, one index at column 0 per row. I then apply it once with ClearAndSelect | Rows, which expands each index to the full row and drops anything chosen before. An empty or unmatched list therefore leaves nothing selected, and duplicate RUTs do no harm. The tests should cover each gesture: a plain click leaves exactly one row, Ctrl+click adds and removes a row, Shift+click selects a range, and the arrow keys behave the same. They should also check that seleccionaRuts picks every matching worker, counted through selectedRows().